Saving game.exe can end with only "Error writing game.exe!". That holds even when the real cause is that another program changed the file while vantedit was running. The user gets no hint that their file moved under them.

The save should take the file's size from disk, not from the caller. It should decide whether a kept original counts as the first one by asking the caller. It should also hold its guard against a second vantedit run for the whole save. When the file changed mid-run, the save must refuse and say "Error writing game.exe! (it changed while vantedit ran)".

Today the fault-injection harness calls saveExecutable with the executable's size, the offset, the bytes, the stream, the faults and a null lock pointer. In that path the only message it accepts from a save-only run is "Error writing game.exe!\n". The save is about to move into its own io/save unit, with a new signature and a new way of failing, so these tests have to follow it. The message with the "(it changed while vantedit ran)" reason already exists in the texts path as a printSaveFailure helper, which is going away there. The save-only set in failureMessages has to allow that message as well. Otherwise a fault that lands on the changed-file check would show up as an unexpected message.

In the new signature, saveExecutable no longer takes a size. Instead it takes a test for whether an existing original is the first one, plus a claim object the caller owns. For the synthetic save case I pass a test that always answers yes, because there the point is only to reach every fault point. With the size gone, runCase no longer uses its executable argument on the save branch. The other operations' branch does not use it either, so I mark it maybe_unused rather than change every caller.

The save case's two counts rise from 51 to 52. That is probably because the new save does one more checked file operation, such as reading the file's state again before it puts the new bytes in place. I want to confirm the exact point against the new code. What matters is that every fault point is still reached and each one still ends with an allowed message.

The SaveGuards test currently writes two leftover temp files and lists the directory before it takes an io::FileLock. I am replacing the lock with a held claim made through claimFiles on the single file, and I assert that claiming reports no failures. The leftovers are now written, and the listing taken, only while the claim is held. That probably matters because claiming may tidy leftover temp files for the file it claims, which would make a listing taken earlier wrong.

The test then has to show two things. A run that finds the claim taken refuses with "another vantedit run is saving it" and exits with status 1. It also leaves the leftovers and the rest of the directory exactly as they were.